The Tool > Language menu has a caption but no entries, so there is no way to switch languages from inside the program. The main window's texts come from built-in default strings looked up by section and key, and the program does not say where the active language file is found. I want the menu to list every valid language file with the current one checked. Picking one should save the choice to System.ini and tell the user it takes effect at the next start. When the window is given an explicit System.ini path, for example in tests, the language files should come from the Language folder beside it.

Right now the constructor reads the language file name into wSystem with ReadLanguageFileName, and that is the end of language handling. Every caption, the combo placeholder and the status bar labels go through UiText::Get with a section, a key and an English default. Nothing decides which folder the language file lives in. FormShow calls ApplyLanguageTexts, but Language1 is never filled, so the menu opens empty. The missing piece is a defined set of language folders, one resolved active file, and a menu built from those same folders.

The folders follow the same rule as System.ini: beside the program when that folder is writable, otherwise the user's config location. Rather than keep a second copy of that decision, I'm moving it into LanguagePaths and having SystemIni::Resolve ask it. With an empty systemIniPath I take LanguagePaths(ProgramFolder()).Folders(). With an explicit path I use only the Language folder next to that System.ini, so a test directory is self-contained. ProgramFolder becomes a small static so DefaultSystemIniPath and this code share it.

One detail in the constructor needs fixing first. The initializer currently does std::move(systemIniPath), but I now need systemIniPath afterwards to test whether it was empty. So it has to be copied, not moved. ActiveLanguageFile walks the folders in order and returns the first one holding wSystem->LanguageFile as a regular file. It uses the error_code overload so that an unreadable directory doesn't throw. If no folder holds the file, it still returns a path: in the first folder, or in "." when the list is empty. Downstream readers then see a missing file and fall back to their defaults.

For the texts I'm replacing the section/key/default triples with a WSysLanguage table indexed by Id. I'm not keeping the UiText::Get calls scattered around, because a typed id catches a typo at compile time and puts the defaults in one place. TForm1 gets a Text(Id) helper, and TForm1Texts::Apply switches to ids too. I still call UiText::SetLanguageFile with the resolved file, because the dialogs read their own texts from it when they are shown. The WSysLanguage has to exist before the combo placeholder is set.

BuildLanguageMenu runs after ApplyLanguageTexts in FormShow. It clears Language1 and gives each LanguageMenu::List item a checkable action tagged with item.Tag. The active item sets LanguageIndex. On a click, LanguageMenu::Select writes System.ini. Qt has already toggled the checkbox on the clicked action, so I re-sync every action against LanguageIndex. That way, if the write fails, the previous language stays checked rather than two items or none. The strLanguageChange message is shown only when the write succeeded. The language itself is not switched live, which matches "used from the next start".

Tests should pin a few things. ActiveLanguageFile with the file present only in the second folder, and with it nowhere, in which case the path falls into the first folder. Constructing with an explicit System.ini, which must keep that path intact. The menu's checked item matching the System.ini entry. After a click, exactly one action is checked, and after a failed write the old one remains checked. SystemIni::Resolve's fallback when no writable location exists is also worth a case, since it now lands under the temp directory.